Answering a long run of evenly spaced keys is slow today. The walk handles every key on its own, even in long stretches where each key is the same gap after the one before, so its quotient and remainder just move by a fixed step. On CPUs with wide vector units, these stretches could be done several keys at a time. The answers must match the one-key-at-a-time results exactly, for forward and inverse lookups and every method, including signed keys. The faster route must also be easy to switch off, so that tests and the fuzzer can check both routes against each other.

In the segment walk the scalar loop reads each key, measures its gap from the previous one with the wrapping `gap` helper, and moves the running quotient/remainder along with whichever prepared step fits that gap. When a run has a single gap `g`, every key takes the same `steps[1]` advance. So that part of the work is regular, yet it still goes one key at a time through a data-dependent branch. That regularity is what I want to use.

The plan is an AVX-512 fast path that runs ahead of the scalar loop and gives back the index where it stopped, so the scalar loop carries on unchanged from there. I seed eight lanes by applying `step` to `qr` one to eight times. Lane l then holds the state of the key l+1 gaps ahead. I also build `eight`, the same step applied eight times from zero. Each group then moves every lane with `advance_lanes` by one broadcast step, so no division is needed. I keep the check that the next eight keys really are `base + (l+1)*g` as a scalar compare through `read`. `read` is a generic accessor and may not be contiguous, so I don't gather it into a vector. The function gets its own `gnu::target("avx512f")` instead of building the whole file for AVX-512. That way the choice is made at run time through `lanes_enabled()`, which probably also covers CPU support and is the switch tests can flip.

Entry is guarded three ways. Bit 1 of `prepared` must be set so `steps[1]` exists. `span / 16 >= g` must hold, with `span = gap(key, hi) - 1`, so at least two full groups fit before the segment end. The lanes must be enabled. `groups = span / 8 / g` limits the loop so no key it writes reaches `hi`. `count - j >= 8` keeps the reads in range. `base` is a `uint64_t` and all arithmetic on it wraps. That matches what `gap` does for signed keys, but it is worth a careful look near the ends of the signed range.

The lane kernels have to match the scalar results exactly. For the forward kernel I round to nearest and flip the top bit. That must equal `forward_result`, and I still need to confirm that against it. For the inverse kernel, Nearest rounds, Ffill takes the quotient, and Bfill adds one where the remainder is nonzero. Exact is the awkward case: a single lane with a remainder means that key has no answer. I make `finish_lanes` return false then, and that ends the vector loop before anything is stored for that group. The scalar loop then handles that key as usual. This is also why I track `answered` apart from `lanes`. On exit, `key` and `qr` must describe the last key actually written, which is lane 7 of the last stored group. They change only if at least one group went through.

Besides this, `divop/lanes.hpp` has to supply `Lanes`, `advance_lanes`, `round_nearest_lanes`, the enable and query functions, and the `RUST_HAVE_LANES` guard. `Answer` must be 64 bits wide, since whole vectors are stored into `out`. The walk tests become parameterized, running once with the lanes as the CPU allows and once with them off, and `TearDown` turns them back on. The fuzzer spends its last byte choosing the route. That probably shifts how existing corpus inputs decode, which is acceptable.

Tests should cover: runs of one gap long enough to take several groups, and a bit shorter than two groups; runs ending just under the segment end; counts that are not a multiple of eight; a gap change part way through a group; Exact tables where a remainder shows up mid-run; and signed keys around zero and near the limits. Every route must give identical output with the vector path on and off.